Committing an edited number in the parameter table does not always give back the register it was read from. A value such as 3,3 with gain 10 can end up one count short. A register shown in hexadecimal cannot be entered as hexadecimal. A value held in two registers is range-checked and written as if it were one register. Rows with the high-range offset lose their last digits. Rows with a gain but no type store negatives differently from how they are read. A value shown and committed unchanged should give back its original registers, so edits do not silently alter drive settings.

Today NumberCommit turns the entry into fixed-decimal text, then parses it and the limits with NumberOf into doubles. It truncates gain × value to get the raw register. A decimal like 3,3 is not exact in double, so 3,3 × 10 can truncate to 32 instead of 33. There is already a digit-by-digit ExtendedNumber that builds the value in long double for exactly this reason; it sits privately in another file. I will share it through its own header and add an ExtendedOf helper next to NumberOf. The entry, minimum, maximum and shown value then stay in long double all the way through. ChainOffers and AdjustedRaw take the shown value as long double too. FloatToRegister and FloatToStr still want a double, so those two calls get an explicit cast.

AdjustedRaw should be the exact inverse of how the import shows each register. The import reads a row of type "N" as signed. At the moment the commit only adds 65536 to negatives for "S_Int". I will treat "N" and blank-typed rows with a gain as signed as well, and the import side has to read blank-typed rows as "N" to match. For the "Y" offset on non-SLQ panels, the present rule always computes raw × 0.01 + 32768. That divides even small values by 100, so values up to 32768, which the import holds unchanged, lose their digits. The inverse of "a register above 32768 counts (register − 32768) × 100" only applies when raw > 32768, and there raw / 100 + 32768 is enough. For "Ref%" the maximum is parsed with ExtendedNumber and the percentage is taken as maximum × shown / 100.

Hexadecimal rows are a separate path, decided by ShowsHexValue. The entry is parsed as a hex register value with no scaling, and raw is its plain truncation, the same as format "E". The editor text is the entry as typed, and the shown text comes from HexRegisterText. The import's local hex formatter moves into the same shared header so the import and the commit print identically. A hex register skips AdjustedRaw, since no sign or offset rule applies to what the table already shows as the raw word.

Rows held in two registers, decided by HoldsWideValue, are range-checked against signed 32-bit rather than the single-register limits. They also skip AdjustedRaw, because the table holds the one combined number. The write then becomes two registers, with the value text built by WideDataText, high word first. If that conversion fails I will fall back to whatever value the write already carries, rather than refuse late. For this to matter the cell editor must offer a plain number editor for wide rows, even when the format is "T". That check has to come before the time check in ChooseCellEditor.

I could instead bolt more special cases onto the existing double path, such as adding an epsilon before truncation. That hides the problem and still breaks on other decimals, while reading the decimal text exactly fixes the cause. Keeping all register-form rules in AdjustedRaw, and documenting each as the import's inverse, keeps the two sides checkable against each other.

Tests should pin down several cases. 3,3 × 10 must commit as 33. A hex entry must round-trip to the same register and text. A negative wide value must give two registers and be refused outside the 32-bit range. An offset value at or below 32768 must stay as it is, and one above it must map back exactly. A negative value on a blank-typed row with a gain must be stored in two's complement. The test helpers for description lines and the fake editor host are duplicated across test files, so I will share them first.